Macro lines sent through the macro runner are currently held at the start-up gate, the same way keys, ports and scripts are. A macro line that has to wait should keep its place in the macro runner's own queue and not be handed to the gate. Otherwise the macro runner cannot keep its lines in order while start-up finishes.

Right now the Station constructor builds runCommand, which calls macros_->Run_Macro_command. It wraps that in gatedCommand, which sends every command through startupGate_.command until the catalogue and the recovery files are loaded. The same gatedCommand goes to both macroRunner_ and KeyboardCommands. For the macro runner this is the wrong place to wait. Its lines already sit in a queue and only run when its timer fires (Macro_run_timer_Timer). If the gate holds a line there, the line probably leaves the runner's queue. That would split the ordering and let later lines run while that one is parked at the gate.

So the runner should take the ungated runCommand, and the wait stays inside the runner, where a waiting line keeps its place. Keys, ports and scripts keep gatedCommand. I'll rewrite the comment so it explains the split. I still need to check that Macro_run_timer_Timer really holds its line back until start-up is done. If it doesn't, macros would run too early.

A test should pin down two things. Macro lines queued before start-up finishes run in order after it, each once. Keyboard commands still wait at the gate.